When the scan log cannot keep a found record, the NTFS quick scan carries on anyway. This happens, for example, when the disk holding the log is full. The record is silently dropped, the remaining records and folders are still tried, and the scan reports success. The user then sees a "finished" scan whose results are missing entries, with no hint why. The scan should stop at the first record the log refuses and return the log's own error, such as disk full. It should report success only once every record has actually been written out to the log.

Today CFastNtfsRecovery::AppendEntry calls scanLog_->AppendRecord and returns 0 when the number is not positive. Nothing above it checks that 0. ScanChunk moves on to the next file record, RunFolderPass adds every folder in folderSet_, and ScanMft ends with the 100% progress report. The final flush is never checked either, so a write failure at flush time is lost too. The FAT engine has the same gap, and I am fixing both in the same way.

I'll add a logError_ member and reset it at the start of ScanMft. When AppendRecord refuses a record, AppendEntry sets logError_ to PendingWriteError(), falling back to kErrorWriteFault if the log gives no reason. I considered changing the return types all the way down ParseFileRecord and the folder helpers. That touches many void functions that only reach the log through AppendEntry. A sticky error member checked at a few choke points is smaller: ScanChunk checks it after each parsed record, RunFolderPass checks it in its loop condition, and ScanMft checks it after the folder pass. ScanChunk returning the error should make the MFT loop stop, since that loop already handles nonzero chunk results. I should still confirm that path returns rather than continuing. After that, ScanMft flushes the log and returns any flush error before the final progress callback. Success then means every record reached the log's files.

Edge cases to watch. A refusal during the folder pass must stop the remaining folders. Scan returns early when logName is non-null or the image is not opened, so the new hook should run only on the path that really scans. The flush is not retried after a logged error, so whatever the log does with its buffer on the error path is left as is.

To make this testable, I'll add a protected virtual PrepareScanLog(CScanLog&) hook to the class. It is called just before ScanMft, so a test subclass can install a disk that fails writes with kErrorDiskFull. The test should check three things: Scan returns kErrorDiskFull, the entry count stays at the placeholder records only, and exactly the refused record's write attempts happened, showing that nothing later was tried.